The line filter's cost control is too eager on long lines. A line of about a megabyte that a pattern matches right at its start, quickly and cheaply, can still need more steps than the matcher allows for a line that long, and it probably comes back undecided as if it were catastrophic. Such lines should be judged like any other line whenever there is time to spare. Truly hard lines should still come back undecided on their time budget, and Stop or a new filter should still end them mid-line, in every matching path.

The existing test `AHardLineEndsOnItsTimeOnStopAndOnANewFilter` builds a three-line chunk: "ok", a scattered hard line, and "no". It runs patterns like `^ok|(.*a){20}` in four ways: UTF-8 many lines at once, UTF-8 line by line (with a lookahead), UTF-16, and through terminal colours. With the usual time it expects row 0 matched and row 1 undecided. Then it checks that Stop or a new filter ends the call even when time is unlimited. What it never checks is a line that is cheap in time but expensive in steps. The behaviour I want to fix lives there. The plain matching path probably caps steps in a way that can't tell "many steps" apart from "slow", so a long, easy match gets misjudged.

I'm fixing the limiter in the matching code, and that code still needs a close look. Deciding by elapsed time, not by a fixed step ceiling, is what the test's name already promises: "ends on its time". A per-length step budget is the other option the code suggests, but tuning it would only move the threshold. Some pattern on some long line would still cross it while taking almost no time. A step count can still serve as a cheap point at which to check the clock, but it must not settle the outcome on its own.

For the test I add a fourth line, `manyStepsLine()`. It is sixty pairs of "x" followed by a digit `i % 10`, then `1 << 20` bytes of 'b', then a newline. Each pattern gains the branch `^(x\d){50}`, which matches at the line's start. The comment says this takes more steps than the plain code allows on a line that long, yet little time. With the usual time, rows should now be {0, 3} and undecided stays {1}. The hard line is undecided, and the long line beside it is judged and matched. The "no" line stays unmatched. I build the chunk with four starts-driven lines, pass a count of 4 to `LineChunk`, and update the struct's comment.

The terminal-colours path runs in lanes, and I want the hard line to cover more than one lane's run, so it exercises lane boundaries with time-outs and stopping. So I raise the scattered line from 200,000 to 300,000 characters. That should be longer than one lane's run, though I should confirm the lane size in that code. The coloured variant still wraps the first 1000 characters in escape sequences, so both lanes get content. The UTF-8 line-by-line case keeps `(?=b)` on the hard branch only. The many-steps branch is anchored and needs no lookahead. For UTF-16 the new line is converted like the others, so its length in bytes doubles. That is harmless.

The Stop and new-filter loops below stay as they are. With the extra line in the chunk, they also confirm that stopping mid-line on the hard line returns quickly regardless of what follows. Everything remains under the existing guard that fails a call that never returns.

The test pins down three things across all four paths. A long line that needs many steps but little time is matched, not pushed into undecided. A hard line is still reported undecided on its time budget. Stop and a new filter still cut the hard line short. If the limiter stays step-bound, row 3 lands in undecided and the first expectation fails in every case.